Writing a trace is slower than it should be. Each record gets a time-of-day stamp, and a trace can write many records within the same second. Right now every stamp does a full local-time conversion, which costs more than it needs to. Records should be stamped more cheaply while the text stays exactly the same.

Today TimeOfDayText calls localtime_r on wallTime.tv_sec for every record. It then prints hours, minutes, seconds and the milliseconds taken from tv_nsec. localtime_r checks the time zone data on each call, and a trace asks for the time many times per second. Records that share a second all pay for the same conversion. My plan is to remember the last second converted and reuse its tm, refreshing it only when tv_sec changes. The milliseconds still come from tv_nsec on every call. I make both the cached second and the tm thread_local. That avoids locking and keeps threads that trace in parallel from reading each other's half-written state. A start value of -1 forces a conversion on the first call.

One edge case is that a time zone or DST change takes effect only at the next new second. That is fine, because a one-second delay makes no real difference in the output. The output text itself does not change. A test should check that two stamps in the same second with different tv_nsec give the same hh:mm:ss and different milliseconds, and that moving to a new second updates the text. The sink is also changing elsewhere: the tool flushes the trace before it checks WriteError. A new test checks that a write failure on /dev/full shows up after Flush.